When the connection comes up and routes are added, the call to the route service blocks the state machine's thread until the service answers. With a slow service, the window and the command line stop responding for as long as the call takes. Route calls should run without holding up the caller's event loop. They must still reach the service in the order they were asked for, so a removal asked for after an add is never made before that add. An answer that arrives after its connection has ended must change nothing.

Today EngineWorkers::CallRouteHelper calls the route helper synchronously with m_config.routeCallTimeoutMs. It returns the HRESULT, and after a successful add that takes the default gateway it calls CallIpv6Block(true). HangUp lifts the IPv6 block inline in the same way. ConnectionStateMachine::TryAddRoutes waits on that return value on its own thread. So a slow AddRoute, like the "slow" entry in the test service that the NoAnswerInTime test already uses, freezes everything the machine's thread drives until the answer comes or the timeout runs out.

I'm moving the calls onto a single serial worker, m_routeCalls. CallRouteHelper posts a job that makes the D-Bus call, sets the IPv6 block if needed, and then reports the result through a RouteCallDone callback. I decide whether to block IPv6 before posting, from the policy and the fixed hosts. HangUp's unblock goes onto the same queue, so it runs after an add that is about to set the block. One worker per call would be simpler to start, but then ordering would be lost. The service could answer a remove before the add it follows, and the IPv6 block could end up set after hang-up. A serial queue keeps the order of requests. WaitForRouteCalls drains the queue with the configured timeout, and Shutdown uses it.

On the state machine side, the answer comes back on the worker thread. I deliver it through the mailbox with a new Deliver that runs the call directly when already on the receiver's thread and queues it otherwise. OnAddRoutesAnswer needs a staleness check. I bump m_routeRound in AddRoutes and in StopMonitorAndHangUp, and I drop answers whose round no longer matches, answers that arrive after shutdown, and answers received while not Connected. That way a late success doesn't mark routes installed, and a late failure doesn't start a retry for a connection that is already gone. RemoveRoutes passes an empty callback because nobody waits for its answer.

The fake workers in the state machine tests need the new signature. They also need a way to hold answers, so the tests can deliver them after Stop and check that the routes stay None, that no retry call is made and that no new notices appear.

In this file I add an integration test against the test service. It builds a real EngineWorkers with fixed hosts and a policy whose tunnel takes the default route (kWhite, "slow"), then asks for an add and then a remove. The callbacks hop back to the test's event loop. A queued event and a 50 ms ticker show that the loop keeps running. The test expects the queued event first, then a tick, and then exactly "added 0" followed by "removed 0". The service's Calls log must read AddRoute, SetIpv6Block true, RemoveRoute in that order. The log must show the add, the IPv6 block line and the delete. I need Calls and ResetCalls helpers on the test interface.

One edge case: an earlier test's slow add with gateway -1 may still be answered during this test, so I filter "AddRoute|slow||-1" out of the calls. The 30-second single shot is only a guard. The test ends by calling WaitForRouteCalls so the worker doesn't outlive the test while a call is still running.